Folder scans on network shares and program-served file systems run slowly: every request waits for a server, yet the search treats such a root like any local solid-state disk. We want these roots detected so their walks can keep many requests in flight. The platform layer should also stop depending on the duplicates code for its local time type.

This platform header now pulls in duplicates/run_result.h only for LocalStamp. PlatformLocalStamp fills that stamp plus a separate millisecond out-parameter, and PlatformFileTimeOfLocal takes a LocalStamp and a millisecond. The duplicates code is moving to CalendarTime, declared in base/file_time_units.h. So I am switching both functions to CalendarTime, renaming the first PlatformLocalTime and dropping the millisecond arguments. I'll note that dayOfWeek is ignored on the way back, and include the base header. This removes a layering inversion. SearchRun's default localTime wrapper goes away, and it probably needs a look where the callback gets supplied now. Callers that passed nullptr for the millisecond need updating.

I am also declaring PlatformOnRoundTripFileSystem next to PlatformOnSpinningDisk. SearchRun only consults it when readAhead is already on, so spinning disks and one-thread-per-disk mode keep their behaviour. A test should cover both paths: a round-trip root gets more readers, and a local root keeps the default.